The C++ sources in the agent, the probe tool and the tests follow a layout that nobody applies on purpose. Function bodies open their brace on a separate line. Namespace-closing comments carry two spaces before the slashes. Access specifiers sit flush with the class keyword. Calls and loop headers wrap earlier than the rest of the code. I want one uniform style applied everywhere, and the tree left in exactly the shape the project's formatter produces, so that reformatting a file never mixes layout churn into real changes. Behaviour must not change at all.

Right now the probe file, the shared test helpers, the agent's window code and the close tests all put the opening brace of every function on its own line after the signature. Inside namespace blocks, control statements and classes, though, the brace stays attached. The result reads like two styles glued together. The closing namespace comment is written "}  // namespace" with two spaces. The `protected:` label in the AgentClose fixture sits at column zero. Several statements wrap earlier than they need to: the Thread32First/Thread32Next loop header in freezeProcess, the trailing arguments of CreateWindowExW in createBackdrop, the "Keep Your PC Awake" AppendMenuW call, and the `? 0 : 1` ternary on writeSetting in wmain.

The cause is the formatting rules, not the code. Function braces break because the rules ask for it, and the early wraps match a narrower column limit. Editing files by hand would drift again with the next formatter run. So I probably want to change the formatter settings: attached braces throughout, a single space before trailing comments, access modifiers indented by half a level, and a somewhat wider line limit. Then I reformat every C++ file in one pass so the tree matches the settings exactly. The configuration file itself still needs a look to confirm which options carry these values today.

I prefer reformatting everything at once over fixing files as they are touched. The mixed state is what makes reviews noisy, and a single whitespace-only change is easy to check and easy to skip when reading history. I also considered keeping the old function-brace style and only touching comments and wrapping. I reject that because the attached form already dominates everywhere except function definitions, so attaching those too is the smaller rule.

The edge cases are all about staying purely cosmetic. In popupScene the multi-line signature keeps its parameter wrap, and only the brace moves onto the last line. Comments above functions, such as the ones on backdropProcedure and freezeProcess, must stay where they are. Wide string literals must not be split. The ternary in wmain ends up with `: 1` hanging under `? 0`. That looks odd, but it is what the formatter emits at the new width, and I leave it alone rather than fight the tool with hand edits or suppression comments. The AgentClose fixture's `protected:` moves to a two-space indent while its members stay at four, which is the intended result of the access-modifier setting.

Beyond the probe file, the same pass has to cover the test helper implementation, the agent's main window source, the agent close tests and any other C++ file in the project. Otherwise the next run of the formatter reopens them. Headers probably need the same treatment, and I should check whether any generated or third-party sources ought to be excluded from the run.

For verification, the build and the existing tests, including the AgentClose cases and the probe-driven scenarios, should behave exactly as before, since no token other than whitespace moves. What I really want pinned down is that the tree stays formatted. A check that runs the formatter in dry-run mode over all sources and fails on any difference would catch the next drift, without anyone having to spot brace placement in review.